The interrupted-restore tests only prove that the recovery routine works when we call it directly. Nothing checks that the real Lumora executable performs that recovery when it next starts. If a restore is killed mid-swap and the program later starts without putting the data back, or starts reading the data folder first, a person's semesters could be left half-replaced. I want a test that runs the actual program against a data folder left in that state. It should confirm that the leftover work folder is gone and the earlier data is back.

The existing tests in this fixture use RunChild to start a helper process, let it reach a named step such as "Swapping", and kill it. They then check the folder against m_before through DataFolderFixture::Contents. That covers the journal and recovery logic, but not whether the shipped program actually runs that recovery before anything else reads the data folder. I want an end-to-end check that only builds when the build provides the program's path, so I'll guard it with LUMORA_PROGRAM.

The plan is to prepare the "data" folder, kill the child at "Swapping", and assert that the work folder named by BackupSource::WorkFolderName() exists. The fixture's lumora.lock names a helper that is no longer running, so I delete it and let the real program take its own lock. I start the program with QT_QPA_PLATFORM=offscreen and the arguments --data-dir and --exit-at-login. The program probably shows a message afterwards and waits for the person, so I can't wait for it to exit. Instead I poll every 10 ms until the work folder disappears, giving up after 120000 ms. Then I allow 200 ms for it to settle and kill it. QElapsedTimer, QThread and QFile need their includes.

On assertions: a normal start rewrites the template workbook simple/学生信息模板.xls and may fill in settings.ini, depending on how far it got before I killed it. So I compare every other entry of m_before against the current contents, using Text for readable failures, and skip those two. I also assert the work folder is gone and that ePack/ holds no entry for DataFolderFixture::SemesterName(2), the semester the interrupted restore would have brought in.

If the program never recovers, the loop runs out the full timeout and the existence check fails, which is acceptable for a guarded integration test. Killing while it waits at the login prompt is fine, because the recovery has finished by the time the work folder is gone.